The game's drawing tests each set up fonts, the text colour and environment variables by hand, in slightly different ways. The frame-checksum test puts the frame wait back to a fixed 5 instead of what it found, and leaves closed font pointers dangling for whatever runs next. Its comments tie the kept sums to one past speed-up. When a change is meant to alter the frames, nothing shows the new sums. I want one shared way to set up and tear down text and environment in tests, exact restoration of what each test touched, and the new sums printed so they can be remade deliberately.

Today the frames test saves TZ with getenv, sets it to UTC, and restores it or unsets it in TearDown using its own had_tz and old_tz fields. It calls TTF_Init if needed, then the game's own open_font, which reads "data/arial.ttf" through the data symlink it makes in the temporary directory. It sets game.text_colour to a literal colour, sets frame_wait_ms to 0, and in TearDown closes the three fonts without clearing the pointers and sets frame_wait_ms to 5. The high-score test does almost the same with XDG_DATA_HOME and HOME, and the reliability test does it again with a single font. Each copy can drift, and one already has: that hard-coded 5 assumes the default instead of restoring what was there.

I want the font setup in the game split so a test can give a path. open_fonts(path) opens the score, title and table sizes. open_font keeps the player-facing failure message on standard output and the exit. set_text_colour holds the colour in one place. The shared test support then gets start_text, which initialises TTF, opens the fonts from QUORVANE_TEST_FONT, asserts the score and table fonts exist and sets the colour. It also gets close_fonts, which closes each font and nulls its pointer. The frames test switches from open_font to the test font path. The data symlink points at that font's folder, so it is probably the same file, and the kept sums still passing is what proves it.

For environment variables, the score-file tests already have an EnvGuard class. I will move it into a shared env_guard.h and use it in the frames and high-score tests. The frames test has one extra need: tzset must run after TZ is back, in TearDown, not when the member is destroyed later. So the guard needs an explicit restore(), and that has to be harmless when the destructor runs it a second time. The guard is a member, so it captures TZ before SetUp changes it. frame_wait_ms gets a saved_wait field like the reliability test already uses.

The frames test drops stdlib.h and platform/device.h, since neither getenv nor open_font is used there any more. It needs cstdio for printf. The support file includes device.h instead.

The comment about sums "taken before the drawing was made faster" becomes a lasting contract: a faster copy must leave every pixel as it is. For a change that means to draw other frames, the test prints the frame count and the four part sums on every run, in a fixed format. The scripts/frame-sums helper named in the comment can then remake the table once someone has looked at the frames. The test should still require 1524 frames and the unchanged kept values, and it should leave TZ and the frame wait as it found them.